Log lines can be broken or faked by the text they carry. When a logged path, a web-service reply or a library message contains a line feed, a carriage return or an ESC, the text goes to the sink as it stands. A folder named to look like a log entry then produces a second, forged line, or clears and recolours the terminal. Every text argument should appear escaped on its own line, whatever its string type, and the message format, numbers, field widths and the line's own colours should stay as they are.

Today `emit` checks `enabled` and then passes `fmt::format(format, args...)` straight to `write`. Each argument is formatted as it is, so a `std::string` holding "\n…  INFO forged\x1b[2J" ends up in the message byte for byte. The sink sees a second line with a plausible timestamp, and a colour terminal runs the ESC sequence. The legacy clean-up's WARN "left {} alone: another file system is mounted there" prints a mount-point name the user controls, so it is a real case.

I could escape at each call site, but one missed call would bring the problem back. I'll do it once, inside `emit`. A helper in `detail` maps each argument: a `const char*` (null becomes empty text) or anything convertible to `std::string_view` (std::string, string literals, char arrays) is wrapped in a small text type. Numbers and durations pass through unchanged. The formatter for the wrapper inherits `fmt::formatter<std::string_view>`, so width and alignment specs still parse and apply, now to the escaped text. The format string is still checked at compile time against the caller's real argument types, and is then used at runtime with the mapped arguments, because the types no longer match. `write` moves into `detail` to mark it as internal, so callers are not invited to skip the escaping. Its definition in the source file has to follow, and any other direct callers of `write` still need a look.

The test should pin down several things. A `std::string` with a line feed and ESC gives exactly one line. `string_view`, a literal with DEL, a null `const char*` and a char array with "\r" are all escaped. A newline that is part of the format string itself stays. `{:.1f}` and integers are unchanged. `{:>6}` applies to the escaped form. Each line keeps exactly its own four ESC colour codes.